The settings store keeps its own copies of two file routines that the rest of the foundation code already has: creating a missing folder with its parents, and writing a file atomically through a temporary file and a rename. The copies have drifted apart, so a fix made in one place does not reach the others. The store should use the same folder creation and the same atomic rewrite as everything else, so all of them behave alike. Its errors must still carry the store's source and name the store file, as users see them today.

Today `EnsureFolder` does its own work. It calls `stat` on the cleaned path and raises `ENOTDIR` if something that is not a folder is already there. Otherwise it walks the path slash by slash calling `mkdir` with 0700, ignores `EEXIST`, and checks again with `stat` at the end. `WriteStoreFileAtomically` is a full private atomic write. It makes a hidden `.name.XXXXXX` file with `mkostemp`, copies the old file's mode (and its owner when that differs from ours), or uses a umask-derived default from `DefaultFileMode`. It then writes in an EINTR-aware loop, calls `fsync`, closes, renames over the target, and syncs the folder on a best-effort basis. The same kind of logic exists in the shared file helpers, and `RunRecord` and `Trash` each have their own folder-making and full-path code too. That duplication is the thing to remove.

The folder helper is moving into `FileUtilsInternal` as `MakeFolders`. It gets one addition the `RunRecord` copy lacked: after the `mkdir` steps it checks with `stat` that the result really is a folder, and sets `errno` to `ENOTDIR` when it is not. With that, `EnsureFolder` reduces to one call, and a failure raises the current `errno` with `kSource` and the folder name. That matches what the old code raised. An existing plain file at the path used to give `ENOTDIR` straight away. Now `mkdir` fails with `EEXIST`, which is tolerated, and the closing `stat` check gives `ENOTDIR`. A failing parent `mkdir` still reports its own errno.

For the write, I use `AtomicFileWriter` rather than keeping a second implementation. I construct it on the `QString` from `WriteTarget`, call `write` and then `commit`. Its errors come as `SvError`, but the store's errors have to name the store, so I catch the error and rethrow it. The rethrown error keeps the number, uses `kSource`, and appends the target in parentheses to the description. I considered passing the store's source into the writer instead, but that would mean changing the writer's interface just for one caller.

Some parts of the writer still need a look before I rely on it. Old code restored mode and owner, and used the umask default for new files. The writer's `open` does stat the old file, but I should confirm it also preserves ownership and that a new file gets the same default mode. I also need to confirm that `commit` syncs the folder after the rename. If `write` throws, the writer's destructor runs before my catch, so it has to unlink the temporary file. Its temp names come from `HiddenNames::CreateNewFile`, not the `.name.XXXXXX` template, so any code that cleans up stale store temp files has to be checked against the new names. The `QString` constructor resolves links with `canonicalFilePath`. `WriteTarget` probably resolves them already, so resolving twice should do no harm.

Once these are gone, `DefaultFileMode` and the POSIX includes that only served this code may no longer be needed, so I need to check what the rest of the file still uses. Other callers of the helpers move as well: `RunRecord` takes `MakeFolders`, `FullPath` and `SyncFolder` from the shared helpers, and `Trash` uses `FullPath` and the shared no-replace rename.

Tests should cover the following. Writing under nested missing folders creates them. A plain file where a folder should be raises `ENOTDIR` naming that folder. Rewriting keeps an existing file's mode. A write through a link replaces the linked file and leaves the link. A failed write leaves no temporary file, and its error carries the store's source and ends with the target path in parentheses.